The magic wand fill costs time in proportion to the whole picture, even when the selected region is tiny. Picking a 39-pixel patch on an 8000×6000 image pays for setting up and reading marks across every row's full width. Selection time should depend on what the fill actually visits. Results must stay exactly the same as before, including when a fill runs right after another fill of the same size.

Right now TBitRows::Allocate always gets its mark words from calloc, which relies on fresh zero pages. Summarize then walks all FWpr words of every row from FMinY to FMaxY. So a small region in a large picture still pays for zeroed memory and full-width scans. My plan is to let the filler take uncleared memory through malloc. It would keep a per-row cleared word range, FCleared, and Reach would widen that range and zero only the new words before a span marks into them. Summarize would read only the words inside each row's range. A single contiguous range per row keeps the bookkeeping small, and the cost stays at the width the fill reaches. Tracking arbitrary word sets is the alternative, and it seems unnecessary. With Zeroed true, every row's range starts out as the full width, so that path behaves as it does today.

The risk is stale marks. Memory from malloc can hold an earlier fill's bits. Any read of a word before Reach clears it would let old marks leak into the count, the bounding box or the inverse mask. The test should fill a whole same-size picture first, so the allocator probably hands back dirty memory. Then it should fill a picture whose regions spread left and right row by row, using diagonal bands in both directions, combs and random noise. It should compare against the reference fill at tolerance 0 and report the round and seed on failure. A benchmark workload with a small region would pin down the performance goal.